The editor's per-user settings file can stall the host's message thread: JUCE's PropertiesFile opens the file with a blocking open and waits for its process lock with no time limit. Settings should still be shared between processes without ever hanging an editor.

Today EditorSettingsFile is a namespace of free functions that work on a juce::PropertiesFile. The artwork tests pass the object from otherProcessSettings() into EditorSettingsFile::store and EditorSettingsFile::update, and the update callback edits the PropertiesFile directly. The hang comes from PropertiesFile itself, so adding wrappers around it cannot remove the blocking open or the unbounded lock wait. I am turning EditorSettingsFile into a class that reads and writes the file on its own. It reads only a regular file, never blocks, and caps the size. It replaces the file whole through a temporary file and waits only briefly for the lock. A change it cannot write yet takes effect in this process at once and is written later.

The artwork tests now call store and update as members. The update callback receives the class's change set instead of a PropertiesFile. The otherProcessSettings fixture probably has to return the new object, and that still needs a look. Their expectations stay the same. Restore clears a manifest path that another process wrote. Stored artwork that no longer loads is skipped quietly.